The group summary report's tests leave two behaviours unchecked. The first is that cards and FINANS rows carrying a deletion mark still count in the totals. The existing exact-file test has no marked rows and no marked cards. The second is that the report walks the cards month by month under its own progress bar, thirteen months in all. There is also no test for a group whose payments exceed its charges, which should print a negative difference. These behaviours need to be covered so that a later change cannot quietly hide marked records, drop the per-month progress, or mis-sign a difference.

In the exact-file test beside another holder, CECA is already a withdrawn child with a DAT_ISPIS, but her card is not marked deleted. None of the seven FINANS rows is marked either. So the expected bytes say nothing about whether marked records are skipped. The sibling tests elsewhere are adding the same kind of checks: the debtor list gives a marked row to CECA, and the charge run states that deletion marks are never hidden. I want the group summary pinned to that same rule.

The cheapest way is to reuse the existing exact fixture rather than build a new one. I mark CECA's card deleted and set the deleted flag on the child-5 row with 200.00 charged and 500.00 paid. The expected report stays exactly the same, because the claim is that marked records count like the others. I add a comment saying so, since otherwise a reader might think the expected totals are now wrong. A separate fixture with marked records would duplicate a large expected block for no gain.

For the progress bar and the negative difference, I write a small new test. It has two ZABAVIŠTE cards in group 03 and two month-5 rows: one charging 10.00 and paying 2,500.00, the other charging 20.00. That gives charges of 30.00, payments of 2,500.00 and a difference of -2,470.00. The expected text has a heading, a group line and an "Ukupno:" closing for each month from 0 through 12. Only month 5 carries amounts; every other month has empty amounts. A "Svega:" line with the same amounts closes the report. This assumes the group helper prints a zero-amount group line in empty months, which matches how the existing test builds its sections. I should check that against the report code before trusting the bytes.

For progress, I filter the ScriptedScreen calls whose kind starts with "progress" and compare them as a whole list. Each month should produce "progress-open 2", steps "2|1" and "2|2", and "progress-close ", and that sequence should repeat thirteen times. Comparing the whole list catches a single shared bar, a missing month, or extra steps. Two cards keep the step count readable while still showing more than one step per bar.